Building distinct values for a large column costs more memory than it should, both while it is built and for as long as the result lives. Each summary keeps its per-spelling bookkeeping, including a hash table sized for every row, long after the sorted tallies exist, and the sort of collation keys is slow when keys share a long common beginning. I want a built summary to hold little beyond its tallies, a lower memory peak during the build, and a faster sort. Tallies, their order, find and exactCount must give the same answers as today.

Today the constructor counts exact spellings in a RowHashTable member sized for every row to be distinct, alongside m_firstRows and m_counts. It then builds every spelling's collation key into a KeyBuffer, sorts a vector of spelling indexes by comparing full keys, and emits a Tally for the first spelling of each run of equal keys. The table and both vectors stay members only because exactCount looks a spelling up in them. So every summary carries a row-sized table for its whole lifetime, and the sort compares whole string_views on every step, walking the same common beginning again and again when keys share one.

I will move the counting into a local step that returns first rows, counts, whether every spelling has a rank key, and the total byte count of the spellings. Ordering becomes a second local step that returns only the tallies. The constructor keeps m_ranked and m_tallies, and everything else is freed when it returns. exactCount then walks the rows from m_beginRow to m_endRow and compares bytes. That is a pass over the rows instead of a lookup. I accept it on the assumption that exactCount is called rarely, but its callers still need a look, and the header comment should say it costs a pass.

For the sort, I could keep the index vector and just speed up the comparator, but that still means a pointer chase into the buffer on every comparison. Instead I find the prefix shared by all keys once. Then I pack the next eight bytes after it, big-endian and zero-padded, into a word stored beside the spelling index in a packed 12-byte item. Most comparisons settle on that word. Only when the words are equal do I compare the full keys, and then the spelling index as the final tie-break, so equal keys stay in order of first appearance. Zero padding means a short key and a longer key with zero bytes can get the same word, but the full compare then orders them correctly, so the word only needs to order consistently with the keys or tie. I also reserve the key bytes up front from the spelling byte count. Rank keys are as long as their texts, and full keys are a little longer, so this avoids most regrowth. After marking later spellings of each value with -1, I drop the keys before reserving and filling the tallies, which lowers the peak.

The edge cases are these. An empty range gives no spellings. sharedBeginning returns 0 for a count of 0, and the loops do nothing. When endRow is below beginRow, the table size is clamped by max, and exactCount's loop does not run. A key that is exactly the shared prefix gets a lead of zero, so it sorts before longer keys. Its full compare against an equal lead still says the shorter key comes first. Spelling indexes fit in int32, as before.

In the header, the RowHashTable include moves into the source file. The members become m_beginRow and m_endRow, m_ranked gets a default of false, and the class comment says only the tallies are kept. The cstring include in the source is no longer needed.

Tests should pin the tally order and the first spelling kept for many keys sharing a long prefix. They should cover keys that differ only beyond eight bytes after that prefix, keys that are prefixes of others, and keys with zero bytes. They should also check that collation-equal spellings fold with their combined counts, that exactCount counts exact spellings, and that an empty range gives no tallies.